When the system clock is set back, a scheduled task's stored last occurrence can lie in the future. Today the runner compares each due occurrence against that future record and treats it as already run. The task then silently skips every run until the clock catches up again. Occurrences falling due after the set-back should run, each only once, and the log should say once that the clock was set back.

In Run, a task is due when its latest occurrence is later than the greater of st.LastOccurrence and the task's created moment. Suppose the clock goes back. LastOccurrence then holds a moment later than now, and every occurrence up to that moment looks already handled. I want to detect the case where ReadState shows LastOccurrence > now and pull the record back. I won't drop it to zero, because that would make every past occurrence look due again. I won't set it to now either. This start may be the tick of an occurrence that has just fallen due, and an occurrence exactly at now would fail the strict comparison. So I set it to now - kSetBackSeconds, 60 seconds before. Each occurrence still runs once, because the normal claim path writes LastOccurrence forward afterwards.

Two starts may race. The rewrite happens inside UpdateState, and I re-check LastOccurrence <= now there, so a start that has already fixed the record doesn't repeat the fix. Only the start that actually changes the record logs, naming the recorded run and now through MomentText. The same window is why a record cut short is dangerous: a missing LastOccurrence could also hide runs, so the state reader probably needs to refuse records that lack keys. Tests should pin down that a future record lets a just-due occurrence run, that it runs only once, and that the log line appears once.